When the desktop opens a downloaded installer, the program quits right away. That can cut short a print run that is under way, or leave a print report unanswered while it is being settled or is still in flight. The quit should wait until that work has finished.

Right now ReportSettlement tracks holds, a drain queue and the list of reports in flight. Nothing outside it knows whether that work is still going. The launch callback calls Quit::request(0) immediately, so a settlement that is held or draining, or a report that has not landed, can be cut off mid-run. Quit is gaining a Busy counter and whenIdle(). I'll have ReportSettlement keep two optional Busy tokens: atWork, emplaced on the first hold() and reset in drain() once holds reaches zero, and reporting, emplaced when flying becomes non-empty and reset when landed() or forgetJobs() empties it. I'm using optional tokens instead of one Busy per hold or per report so the counter lines up with state transitions and can't leak when a Hold is moved.

The header needs platform/Quit.h, plus a class comment saying the quit waits. When an application instance exists, Busy's destructor queues the idle check, so work that ends mid-drain can still finish. A test should pin down that after a successful launch the quit holds off while a print run or report is active and fires once it ends.